The host program test keeps its own file helpers (a stream-based text reader and writer) and creates and deletes its own temporary directory with mkdtemp and a shell "rm -rf". Other tests and benchmarks are moving to shared test support for the same jobs: files, scratch directories, WAV reading, platform setup and quieting debug output. This test should use that shared support too, so that it stops carrying its own copy of each of these. Its behaviour must stay the same. A passing test leaves nothing behind, and a failing test keeps its directory so a person can inspect the outputs.

Today the test fixture makes a directory from the pattern "/tmp/gt-host-XXXXXX" in SetUp and asserts that mkdtemp succeeded. In TearDown it runs rm -rf on that directory unless the test failed. Host() sends the program's stdout and stderr into files in that directory and reads them back with a local ReadFile built on ifstream and stringstream. A local WriteFile writes the input scripts. The WAV reader is included as a bare "WavFile.h". The other tests and benchmarks being reworked now take their setup from a support directory, with a debug-capture guard, a bare platform and a sample-title helper. This file is the odd one out.

The plan is to keep the scratch directory as a member of type support::ScratchTitle, built with the name "host". Its constructor makes the directory and its destructor removes it. TearDown then only needs to call Keep() when HasFailure() is true, which keeps the rule that a failure's evidence stays on disk. I could leave SetUp and the shell removal alone and only swap the helpers, but then the cleanup would still rest on std::system and quoting. Putting it in an owning object ties the removal to the fixture's lifetime. Path() becomes m_title.Root() plus the name, so every caller of Path() stays as it is.

One edge case is timing. TearDown runs before the member is destroyed, so Keep() must come in before the destructor runs, and in gtest it does. Another is a SetUp that fails. Before, the failing ASSERT in SetUp stopped the test. Now the directory is made when the fixture is built, so I need to check how ScratchTitle reports a failure to create it. Probably it fails the test itself or throws, and I should make sure it does not hand back an empty root that later writes would land outside of.

For the file helpers I bring support::ReadText and support::WriteFile in with using declarations. That way the call sites barely change, and ReadFile becomes ReadText. The sound comparisons compare whole WAV files as strings, and the raw speaker dump is read as a string too. So ReadText must read bytes exactly, with no newline translation and no stopping at zeros, the way the old rdbuf copy did. I need to confirm its name does not mean it handles text specially. I assume support::WriteFile matches the old WriteFile, writing text to a path. With the local helpers gone, the fstream and sstream includes go too. The WAV header moves to "support/WavFile.h", and the audiotest namespace it provides should stay the same, but that is worth a check. The build also has to list the support library and include path for this test target, and it probably already does for the others.

What else has to change sits outside this file. ScratchTitle, Files and the moved WavFile header must exist in support and be built into the test target. Since the name ScratchTitle suggests it may prepare a title layout and not just an empty directory, I should check that the host program still finds whatever it expects under Root().

The existing tests stay as they are and still pin the behaviour. A script gives identical frames and an identical run.wav on every run, about 1.6 seconds of sound. The window's sound matches the headless sound, and the speaker dump has a real signal. After a passing run I should check by hand that nothing is left in the scratch location. After a forced failure I should check that the directory remains with stdout.txt and stderr.txt inside.